The skin loader accepts whatever numbers a skin.ini contains. A rule.height of 0 makes the bar disappear, an absurdly large height is taken as is, and positions or sizes near the integer limits overflow once the layout adds the window's length to them. A skin with such values should still load and give a usable, bounded bar instead of a broken or overflowing one.

As far as I can tell, NactiSkinData stores each parsed integer from skin.ini directly in SkinData. Nothing checks that a thickness is positive or that a coordinate is small enough to survive later arithmetic. So rule.height=0 produces a zero-thickness bar, and values like ButtonExit.x=-2147483648 or Arrow.center=2147483647 overflow when the layout adds the window length. I'd rather bound the values once, at load time, than guard every sum in the layout code. That keeps the fix in the loader, and every consumer can then trust SkinData. The loader change itself goes in the loader's source, which I still need to open.

The bounds I want: a zero thickness falls back to 64, which is probably the normal default. Thickness is capped at 1024. Positions, centres and minimum sizes are limited to ±32767. The limit is symmetric, so INT_MIN becomes -32767, not -32768. The test writes a skin.ini with these extremes in both sections. That includes a hex value, $7FFFFFFF, so that the parser's hex path is clamped too. The test checks that loading still succeeds and each field ends up at its bound.